On the current-values page, when the model reloads, the channel list and the group tree keep the user's pick by id. The chart, though, stays tied to the old, discarded object, so it stops following the picked channel or group. After a reload the chart should follow the same channel or group again, without the user having to pick it a second time.

Right now RefreshLists calls inUnitListViewFr->Fill(Model, false, false), and RefreshGroups calls groupTreeFr->Fill(Model, false). The fill rebuilds the rows from the new Model. The selection comes back by id, but it now points at a fresh object. The chart source was set earlier by SelectSourceForActiveTab and still refers to the old object, so the chart is stale. The simplest fix is to compare pointers. I record the first selected channel (FirstSelected) or SelectedGroup before the fill and again after it. If the new one is non-null and differs, I call SelectSourceForActiveTab and then RefreshThread->RequestChart().

I only do this when the matching tab is active. For channels that means the current widget is not GroupsTabSheet; for groups it means it is GroupsTabSheet. Otherwise a list refresh would switch the chart to a source the user isn't looking at. A null result after the fill (the item is gone) triggers nothing. I also guard on RefreshThread. Pointer comparison is cheap and avoids re-sending when nothing was rebuilt. A test should reload the model with a channel, and separately a group, picked on the active tab. It should check that the chart is requested again for the new object, and that no request goes out for the inactive tab.